The muxer cannot take subpicture (DVD subtitle) streams. It only reads video and audio inputs. Users want to add a subtitle input to a program stream. That input is either a file of length-prefixed units with 8-byte 27 MHz time stamps, or bare units that come one picture period apart. Each unit should land at its stated time and come back out byte-for-byte.

Today the unit readers in this file cover video and audio only, so a subpicture input has nothing to split it into access units. A subpicture unit starts with its own two-byte big-endian length. That length covers the whole unit, so I can read it with peek(2) and step over the unit with a single skip(length). No start-code scan is needed. In timed mode each unit comes after an 8-byte big-endian stamp, which I read before the length. Untimed units get (count_ + 1) * period_. The muxer sets the period from the first video's frame period, or uses a default when there is no video.

Edge cases: the reader should return false at end of data or on a truncated stamp. It should also return false on a length below 2, because such a unit cannot even hold its own length field. pts and dts are equal, and the decode and display indices are both the running count. Elsewhere the muxer has to read and schedule the subpicture inputs while leaving them out of the rate calculation, and stream id allocation has to include the subpicture pool. The test should check that ffprobe places each unit at its stamp relative to the first video dts. It should also check that a unit larger than one packet is returned whole.